A storage's user and revocation lists are handed out as bare pointers that Invalidate on another thread can free while a password check or revocation lookup is still reading them. Callers need a way to hold a list, or an item from it, that stays valid until they let go.

Today TScStorage keeps its four lists in unique_ptrs, and ListOf returns a raw pointer. Invalidate moves the lists out and frees them, so anything that took GetUsers() or GetCRLs() and is still using a user or CRL is left with a dangling pointer. The base class is moving to counted Ref lists, with UserList and CRLList as the virtual hooks and GetUsers/GetCRLs as plain non-virtual wrappers. The CryptoAPI storage overrides the old virtuals only to raise errors, so it has to override the new ones instead, still throwing seCryptoAPIStorageNotSupportUsers and seCryptoAPIStorageNotSupportCRLs.

I keep the same error codes, so callers see the same behaviour. I change the header declarations to match. Because GetUsers now goes through UserList, the throw still reaches old callers. A test should confirm that both the old and new entry points raise those errors on this storage.